The "Nie udało się zapisać plików: …" warning is built by hand in four handlers of Form1: all-off, scene switch, save, and the sensor "0" clear. The copies could drift apart in wording or separators. I want one consistent report wherever a write fails, with the user-visible text unchanged. I also want a test proving that a failed write of the state file is reported once per action. That includes the sensor clear, which writes the file several times.

Today `allOff`, `sceneSwitch` and the digit-0 branch of `sensorKey` each call `hall::showMessage` with the same prefix plus `fileName(hall::kStateFilePath)`. `save` takes the `QStringList` returned by `Frame1->save(selectedScene())`, checks that it is non-empty, and joins it with ", ". The text is the same in every case and only the file list differs, so I'll add one private member that takes a `QStringList`, does nothing when the list is empty, and otherwise shows the joined message. A helper that takes a single file name would not fit `save`, which can fail on several files. With a list, the single-file callers just pass a one-element list. Because the empty check lives in the helper, `save` can pass its result straight through. The header needs the new declaration.

The sensor clear is the subtle case. Its loop collects `written` across repeated all-off writes, and the message must still appear only once, after the loop, as it does now. The test should pin exact texts and counts. The test may run as root, so file permissions can't be relied on to force a failure. Instead I replace the root `actual.txt` with a directory, then trigger three actions that write the state file, one of them the sensor "0". I expect exactly three identical messages ending in "../actual.txt", and the directory should still exist afterwards.